Entries that UnZip cannot read, because they use a compression method other than stored or deflated or need a newer PKZip version, are dropped while the directory is parsed. They never show up in the file list, and extractAll reports success on an archive it only partly extracted. They should stay listed, and extracting or verifying them should fail visibly so callers know something was left out. Separately, extracting over an existing file truncates it first and deletes it if the entry turns out corrupt. An existing file should stay untouched unless the entry proves good.

Right now parseDirectory reads versionNeeded into a local variable, checks the method and the low byte of that version, and uses `continue` to skip any entry it can't handle. The entry never reaches the list, so nothing downstream knows it existed. extractAll walks only what was listed, and its damaged flag stays false even when part of the archive was never written. That is the silent loss I want gone. I keep the debug messages but remove the `continue`, so the entry is recorded anyway.

To decide later whether an entry can be read, the record needs the version, so versionNeeded becomes a field of UnZipEntryRecord. I'm adding isSupported() beside it, which applies the same two tests. Keeping the rule in one place matters because parseDirectory, extract, the VerifyOnly path and extractToDevice all need it. The method and version tests stay exactly as they are, including masking with 0xff because the high byte names the writer's system.

The consistency checks need care. An entry we never read can have fields that fail the bounds test: its local header position, its compressed size against the room before the directory, or the stored-size equality. Such an entry may carry Zip64 markers in those fields. If I left the checks unconditional, the entry would be flagged "Inconsistent", the archive would be marked damaged, and the entry would still be dropped. So the checks apply only when isSupported() holds. An unsupported entry goes straight into the list and is refused only when someone tries to read it.

On the extraction side, an unsupported entry returns UnZip::InvalidArchive. In extract the check sits after the relative-path and target-directory checks, so a bad name is still reported as UnsafeName, and before any output directory is created, so a refused entry leaves no empty directories behind. VerifyOnly and extractToDevice still accept a directory entry (trailing slash, size zero) as Ok, and for an unsupported entry return InvalidArchive instead of calling readData. extractAll has to treat InvalidArchive like UnsafeName and set damaged, or the whole point is lost. I should check whether extract can return InvalidArchive for other reasons too. If it can, counting those as damaged is probably right anyway.

The second problem is in readData. TargetFile::open currently creates the file or empties an existing one. A read error or CRC mismatch then ends in QFile::remove(outPath), so a corrupt entry destroys a good file that was already there. TargetFile is changing to write into a temporary sibling and to offer commit() and discard(). In readData I set the timestamp only when ec is Ok, then call commit(), and a failed commit becomes WriteFailed. The write/read log lines move after the commit so that a late failure is also logged. On any failure, discard() removes the temporary file, and the message names target.temporaryPath() instead of outPath, since outPath was never touched.

Tests should pin both behaviours. A zip made with bzip2 for larger files and stored for tiny ones should open, list every file, extract the stored ones correctly, and report damage for the rest. A corrupt entry extracted over an existing file should leave that file's contents intact. The tool tests also start filtering debug output earlier, because unsupported entries are now logged during a normal run.